OpenDisk silently shortens a disk path or token that is too long for its field in the open request. The service then gets a different path or a truncated token, and the caller cannot tell. The limits are 255 characters for a LAN path, 511 for a SAN path and 127 for the token.

Anything longer should be refused with return value 1 and an error log naming the length and the limit. Nothing should be sent, no sequence number used, no LUN device opened, and the handle left untouched. Values that fit must still go out whole, and the object must stay usable for the next open.

Today OpenDisk copies the disk path and the token into the fixed fields of the open request and cuts whatever does not fit. The existing LAN test even expects that, with a 300-character path and a 200-character token. That behaviour means the service is asked to open a path the caller never named, or it receives a token that no longer matches. The caller gets a normal-looking result either way, so I want the cut replaced by a refusal.

The limits come from the request layout. A LAN open is 404 bytes, with the path field starting at byte 18 and 256 bytes wide. A SAN open is 658 bytes with a 512-byte path field. The token field follows the path field, and the limits I'm checking against are 255 for a LAN path, 511 for a SAN path and 127 for the token. One byte of each field is always kept for the terminating zero. The refusal log lines state the length and the limit, for example "OpenDisk: token of 128 characters is longer than the 127 the service's field holds", between the usual enter and leave trace lines of OpenDisk.

The check has to run before OpenDisk does anything with side effects. A refused call sends no request and leaves m_uiSeqNo at 0. For SAN it must not open the LUN device file, so m_lunFileList stays empty. The handle passed in must keep its old value. Putting the check at the top, rather than at the point where the request is filled, is what makes all of that hold. Failing in the middle would leave a consumed sequence number or an open LUN file behind.

The token needs care. ConnectHXA accepts any token and stores it in m_strToken, and the test confirms it is stored unchanged. The refusal therefore only surfaces at OpenDisk, and every open on that connection will keep being refused. So the test disconnects and checks that the peer received nothing at all. It then reconnects to a fresh peer with a short token and shows that an open succeeds there, with sequence number 0. For a refused path, the next open runs on the same connection and must carry sequence number 0, which proves the refused call did not consume one.

The test is parameterised over LAN and SAN cases. It covers the longest path that fits, one character over, a 127-character token, and a 128-character token on both modes. In the accepted cases it checks every path and token byte in the request plus the zero that follows. The SAN cases need a fake LUN under /dev/disk/by-id, so they use private mounts and skip when those cannot be set up. The old LAN test is renamed and rewritten to the boundary: a 255-character path and a 127-character token, filling their fields whole.

The test also checks that the logged line numbers point at the source. The final open's path reads "/vm/ok", so I know the right request is the last one. Something else still needs a look: whether other callers build the same request, since they would need the same check.